When a restore with "clear database" rejects the script before anything is cleared or run, the reported line reached can still hold a stale value from earlier. It should report zero, since nothing was run, so callers and users aren't misled about progress.

In TRestorer::CreateRestore, when FClearDatabase is set, CheckScript is run on the script before ClearDatabaseObjects, and on failure the method returns false right away. That early return leaves FLineReached however it stood. The check reads the script and may have moved through it, or the value may be left over from a previous call, so the outcome can report a line that was never executed. The error text already says "Nothing was cleared and nothing was run", so the line reached should agree with it.

The simplest fix is to set FLineReached to 0 just before that early return. I keep it there rather than resetting at the top of CreateRestore, because other paths probably rely on it being updated as the run goes on. In the existing ClearDropsNothingBeforeTheScriptIsKnownUsable test, I'll assert that outcome.LineReached is 0 for every rejected case, next to the checks that the tables are untouched.